Closing the main window while a name field in the explorer is being edited can still rename things. The field loses focus as the window is torn down, reports its edit, and a model gets a name nobody meant to commit. Closing should rename nothing.

Today the destructor already cuts the destroyed-signal links from actions and designed tool buttons to the window. The explorer widgets stay connected to it: the project, model and diagram name edits, the dialect combo, the search line edit, the tree model and the tree view's selection model. When the widgets are torn down, a focused name edit loses focus and emits its editing signal. That reaches the window's slots while it is half destroyed, and they write the typed text into a model. If the project outlives the window, the rename sticks.

I'll disconnect every signal from each of those senders to this window early in the destructor, next to the existing disconnects, and skip any pointer that is null. This is simpler than guarding each slot against a closing state. The test should hand ownership of the project away from the window and focus the model name edit. It then types new text, destroys the window, and checks that the first model is still named "Model 1".